When the weather service sends back an answer that isn't valid JSON, the whole answer goes into Log.txt, and this repeats at every poll. A hostile or broken answer of megabytes can flood the log. The log should keep only a short start of such an answer, enough to tell a proxy's page from a damaged answer.

In WeatherReader::receive, when gf_parseAnswer gives back a discarded result, the code passes the full weatherResponse to gf_logHighlight as "Invalid JSON: …", then pauses and loops again. Nothing caps the size, so a large hostile answer is written whole at every poll. I keep the log line but cut the answer to its first 512 bytes with a string_view substr. That leaves enough of the start to tell a proxy page from a damaged answer, and it copies nothing. substr is fine with shorter answers, so small bodies still appear whole. The cut is by byte count and may split a multi-byte character. That is acceptable for a diagnostic line.

The existing service test, EveryStatusLeadsToItsOutcomeForEveryRequest, already sends hostile answers. I'll put a LogCapture around it. The test should check that the refusals for "answer nested deeper than 64 levels" and "answer larger than 1048576 bytes" each appear as a line. It should also check that the captured log stays under 200000 bytes, so no hostile answer is dumped whole.